The audio readers report every failure as a bare 0, so a caller cannot tell why a WMA file failed. The decoder module may not be installed, the file may be unreadable by it, no file may be open, decoding may not start, or a seek time may not exist. All of these look the same today. The WMA reader should report each of these failures with its reason, in line with the other readers' move away from int returns. A missing decoder module should surface its own load error. The end of the audio should stay a simple yes/no.

Today CWmaReader returns int from Open, Close, Begin, ReadBlock, Seek and End. It returns 1 or the module call's own int on success, and 0 for everything else. The constructor only fetches the decoder table when LoadWmaDecoder succeeds, so a missing module leaves m_wma empty. Open then returns 0 without saying the module was the problem. Begin, Seek and End hand back whatever the module returns, or 0 when m_handle is null. So "no file open" and "the module refused" collapse into one value.

The base class now declares these operations as Result<void>, and ReadBlock as bool. The WMA reader has to follow so it still overrides them. ReadBlock stays boolean because running out of blocks is the normal end of the audio, not an error worth a reason. Everything else gets a specific failure. A null handle gives NotOpen. A refused start or end gives Undecodable with a short message. A refused seek gives NoSuchTime. When the module cannot open the file or read its stream info, that is kBadData, and Close still runs first so nothing stays open. A null name is a caller mistake, so I use EINVAL.

For the missing module I want the loader's own error, not a generic "missing". So the constructor takes WmaDecoder() unconditionally, and Open, on finding m_wma empty, calls LoadWmaDecoder() and returns its error. This probably relies on WmaDecoder yielding an empty handle when the module is not loaded, and on LoadWmaDecoder now returning a Result that is a failure whenever the table is empty. I need to check both before relying on them. The base class now offers default Begin and End that only check for an open file. I could lean on those, but the WMA module has real start and end calls, so I keep overriding them.

Several results must now be deliberately dropped. OpenTagFile's failure is ignored because unreadable attributes should not stop playback, as the existing comment says. The Close calls in the destructor, at the top of Open and on the failure path in Open are also ignored. The base Close now fails when nothing was open, so these calls would otherwise produce meaningless errors. I cast them to void, matching the WAV and MP3 readers. Callers elsewhere that tested these int results for truth probably still work if Result converts to bool, but any that compared against 1 or stored the int need a look.

Tests should pin down several cases. Open with no module gives the loader's error. Open with a null name gives EINVAL. A file the module rejects gives kBadData, with the reader left closed. Begin, Seek and End on an unopened reader give the kMissing "no file is open" failure. ReadBlock returns false with zero BlockBytes when no handle exists. Close on an already closed reader fails, while the destructor stays quiet.